Several lines in the screenshot checker's `check` function run past the project's column limit, and other sources have similar drift. The formatter's output differs from what is checked in, so formatting checks fail and later diffs pick up unrelated noise. Reformat to match the style, with no change in behavior.

In `check`, three single-line `if` statements run past the column limit: the 320 x 200 size test that sets `result` through `fault`, and the two early returns for the greeting's column bounds (108-211) and row bounds (100-107). Running the formatter would wrap each one after its condition, with the statement indented on the next line. I'll make exactly that split and nothing more. Adding braces or turning the statement into a multi-line block would also fit the limit, but the formatter wouldn't produce it, and it would disagree with the short single-line `if` bodies nearby, such as `if (result != 0) return result;`.

The other sources need the same formatter pass: long signatures and calls get wrapped, brace-initializer tables get aligned, and a stray blank line goes. The conditions, the message strings and the return values stay exactly as they are, so the screenshot check accepts and rejects the same images as before. No new test is needed. The useful check is that the formatter now leaves these files unchanged and that the existing tests still pass.